Windows can open wholly or partly off the screen. A saved position from the settings file, such as a negative one, one past the right or bottom edge, or one under a panel, puts the results window where the user cannot reach it. The graph window, placed beside the results window, can also run past the screen's right edge. Every window should open with its whole frame on the usable area of its screen, and the settings file should record where it actually opened.

Today Window::MoveTwips converts twips to pixels, adds the frame margins and calls setGeometry. Nothing checks the result against the screen, so whatever position the caller passes is the position the window gets. showEvent only reapplies the size before showing. The best remedy is one check in Window itself, rather than each form clamping its own position. It runs in showEvent before QMainWindow::showEvent, so the window never appears somewhere else first. It also runs in MoveTwips when the window is already visible. The check takes the outer rectangle (the geometry plus the frame) and asks the Effects seam for the available area of the screen at its centre. A new AvailableAreaTwips on the seam is needed so tests can supply a fake screen. The real implementation returns an empty rectangle on the offscreen and minimal platforms, falls back to the primary screen, and uses availableGeometry so that panels are left out.

For clamping, I apply the min against the right and bottom edges first, then the max against the left and top. When the window is larger than the area, its top-left corner (the caption) then stays reachable. An empty area means the window is left where it was put, and if nothing moves I skip setGeometry. Tests should use a 1024×768 px area with a 30 px top panel. They should cover negative, past-the-edge, far-off and under-the-panel saved positions, which must all be moved, and an on-screen position, which must stay. They should check that the saved Left matches where the window opened, and that the graph window ends flush with the right edge, level with the results window.